Replaying a recording of an AETHER search fails whenever a server on the network answered the host's beacon. The loader rejects such recordings with "an AETHER beacon heard, which is not replayed", and the host's own outgoing beacon is dropped. The replayer should reproduce the whole beacon exchange, hearing the host's beacon and sending back the servers' beacons, so these sessions can be checked like any other.

Today the loader drops the host's outgoing beacon steps, since they are "published again and again", and throws on any heard beacon. The replayer therefore only knows AetherQuery and AetherAnswer. I am giving each beacon record a step kind of its own, AetherBeacon for one the host sends and AetherHeard for one a server sends back. The query-port range check now applies only to AetherQuery, because a beacon's port is not a query slot. In the replayer, play() dispatches the two new kinds, and context() labels them "AETHER beacon" so a mismatch names the right exchange. start() now runs startBeacons after startAether. It succeeds at once when no beacon steps exist. Otherwise it needs --discovery naming a local interface, because the host treats that address as the server's. From that interface's netmask it computes the broadcast address the same way the host does.

startBeacons opens two sockets. beaconFd_ is a listener on the beacon port with SO_REUSEPORT, so it can share the port with the host's own beacon socket. beaconSendFd_ has SO_BROADCAST set and is bound to the interface address. The destructor has to close both when they are valid. Because the host re-sends its beacon, playAetherBeacon compares only the first one it hears. The test should replay a new network recording alongside the existing aether one and expect both to replay the same.